The bot only shuts down cleanly on SIGINT and SIGTERM. A SIGHUP, for example when the controlling terminal goes away, kills it outright instead of closing it the way closing the window does. A write to a peer that has already hung up raises SIGPIPE, and that also kills the whole process. SIGHUP should be one more clean shutdown request. A broken pipe should only fail the write that caused it.

Today `SignalFdShutdownSignals` blocks SIGINT and SIGTERM with `pthread_sigmask`, reads them from a signalfd on the event loop, and puts the previous mask back in the destructor. Any other signal keeps its default action. SIGHUP's default is to terminate, so it skips the orderly shutdown. SIGPIPE's default also terminates, so a write on a closed connection ends the bot when the write should just return an error. The fix for SIGHUP is simple: add it to the same mask. It then arrives through `on_signal` like the other two, and callers already treat that as "end the bot".

SIGPIPE is different. I don't want it as a shutdown event, so I set it to SIG_IGN with `sigaction` and keep the old action in a new `previous_pipe_action_` member so the destructor can restore it. Blocking it would leave it pending, and it would still need someone to read it. Ignoring it makes the write fail instead. The ignore should happen even when blocking or `signalfd` fails, so I install it first and restore it in the destructor before the `fd_ < 0` early return. The header comments need updating to match. The test should check that SIGHUP is blocked and delivered in order after SIGTERM and SIGINT, and that SIGPIPE is ignored and `raise(SIGPIPE)` survives. After destruction, it should check that the mask and SIGPIPE handling are back to what they were.